A store can land in the wrong bank, and the store job only partly copes with that. If the unit's knob moves to another bank while a store is in flight, the result should name the slot that may have been overwritten and what it held, whether or not the store is read back, and whichever bank was asked for. Separately, if the unit sits in a different bank from the one the link last knew and keeps ignoring the request to change bank, the job should try again a limited number of times, then give up, say so plainly, and store nothing. Otherwise it risks overwriting a preset the user never meant to touch.

The one test for a knob moving mid-store covers a single path. The store is verified, the request is for bank A, the knob turns to bank B, and the result must name "B 012" with its last-seen title. Nothing checks the same outcome when Verify is false. Nothing checks it the other way round, with a store meant for B and the knob moving to A. Reporting the move is probably tied to the readback in the store code, so an unverified store, or one from B, may report no move at all. That needs a look when I change the job.

I want the warning to rest only on what the unit did during the store, not on whether we read back or which bank we started in. So I am turning the existing test into a small table of cases: verified A→B naming "B 012", and unverified B→A naming "A 012". Each case builds its own LinkRig, memory and kept folder, so one case cannot leak into the next. The expected message is built from the moved slot's name and its bank letter. Every case must then show the same text: Stored true, Verified false, and "slot 12 was not verified". The test also checks that the turned-to bank's slot 12 now equals its slot 5, which proves the knob's preset really went there.

The second problem is harder. In the new test the link last knew bank A, the unit actually sits in bank B, and every bank select is lost (SetLoseSelectEvery(1)). The request is SendFirst false with Verify true. That means "store what the unit holds into A 017". If the job trusts its own idea of the bank, the store goes into B 017 and overwrites something the user never chose. The job has to see that the unit is in the other bank and choose the wanted bank again.

The code suggests an easy fix: loop until the unit reports the right bank. That is unbounded against a unit that never obeys, and it would hang the link. The other easy fix is to store anyway and warn afterwards, which just repeats the harm the first test is about. I'd rather re-choose a fixed number of times and refuse if the unit still won't change. The test pins that number at exactly two. It counts lines in rig.Lines that read "The unit is in bank B: choosing bank A again", using std::count, so I need to include <algorithm>. The result must be Stored false, with the message "The unit would not change to bank A: nothing was stored in slot 17".

Edge cases matter here. A late store must not slip through after the job gives up, so the test waits 50 ms and then checks that A 017 and B 017 both still hold what they held before. It also asserts the starting bank is 0, so the setup really puts the link and the unit out of step.

The job's own code has to change too. It probably needs to check the unit's bank before storing, log each re-choice, stop after two, and return the refusal message. It also needs to report a mid-store move whether or not the store is verified. The wording of both messages is fixed by these tests, so I have to match the job's text to them exactly.